Page files are about to lose their name as soon as they are made, so they stay open but never appear on disk. The read-limit tests check for leftover or live page files by listing the page directory. Once names go at once, those checks pass vacuously. They should also count files the process still holds open.

Right now the read-limit tests use pages.List(), which only reads the directory's entries. One test expects that a refused read leaves the list empty. Another expects exactly one entry after reading a picture at the limits. Once a page file is unlinked at creation and kept alive only through its descriptor, List() sees nothing even while an image holds a page file. The emptiness check then passes for the wrong reason, and the "size is 1" check fails.

The helper is gaining a Held() view. It returns files from the directory that this process has open, found through /proc/self/fd with any " (deleted)" suffix stripped, plus whatever names are still listed and not among them, so an open file counts once per descriptor. I switch both assertions to Held(). With that, a refused read still has to leave nothing open or named, and a read at the limits has to hold exactly one page file. The same swap is needed in the disk-limit, fault and page-file fixtures, so the meaning stays the same across the suite.